The process-log code mixes naming styles. The log-file writer class, the writer that copies records to both the file and the console, and the function that opens the log file in the application folder all start with a lowercase letter. Everything around them starts with a capital: FdWriter, WriterSink, OpenLogFileIn, NewProcessLogger. Callers, tests and the usage example at the top of the header all spell these names inconsistently. I want the process-log names to follow the project's capitalised convention so the API reads uniformly. The rename must not change any behaviour.

Today the log-file implementation defines rotatingFile, with Open, a destructor, count and Write. It also defines teeWriter, with Write and HasConsole, and the free function openLogFile, which resolves AppFolder from the environment and hands off to OpenLogFileIn. Their neighbours follow a different style. FdWriter, WriterSink, LogFile, OpenLogFileIn and NewProcessLogger are all capitalised, and the test suites are already named TeeWriterTest and LogFileTest. The lowercase names look like leftovers of an "internal" marker, but they are public in the header and the tests construct them directly. The casing therefore signals nothing and only makes the interface inconsistent.

The fix is a straight rename: rotatingFile becomes RotatingFile, teeWriter becomes TeeWriter, and openLogFile becomes OpenLogFile. I could hide the two classes in an anonymous or detail namespace so the lowercase names were justified. But LogFile exposes a shared_ptr to the rotating file, and the tests build TeeWriter with fakes, so the types have to stay visible. Renaming is the honest choice. Related helpers in the config code follow the same pattern and get the same treatment: parseCIVAddr, lanCredentials (better named ResolveLANCredentials, since it resolves from flags or the environment), flagOverrides and applyFlagOverrides.

In this file, every definition and its section comment changes. The cast in OpenLogFileIn, which moves the unique_ptr into a shared_ptr<RotatingFile> inside LogFile, changes too, as does the make_shared in NewProcessLogger. The function bodies stay the same. Rotation still happens when n_ exceeds limit_. Open still uses O_APPEND, O_CREAT and O_CLOEXEC with mode 0644 and seeds the count from fstat. The tee still writes the file first and only then the console.

Outside this file, several things follow. The header declarations, including the private constructor and the deleted copy operations, need the new names. So do the LogFile member type, the usage comment at the top of the header, and the tests that call openLogFile or construct teeWriter. Callers of openLogFile in the start-up path probably need updating too, and I still need to grep for them. The same goes for any remaining uses of the renamed config helpers. Since this is C++, a missed call site fails to compile rather than misbehaving, so a full build is the real check.

No new tests are needed, because behaviour is unchanged. The existing tests should build and pass under the new names. They cover opening in the config folder with the right modes, falling back to HOME/.config, getting no log file when the folder is unusable, the failure-and-retry behaviour of rotation, and the tee's ordering and console-dropping rules.